Gzip compression of large outbound transcript-stream frames currently runs on the writer's I/O thread. For a big frame this blocks every other connection served by that thread until compression finishes. Large compressible frames should be compressed off the I/O thread. Clients must still get exactly the same frames as today: gzip only when they asked for it, only for compressible frames, and only above the size threshold.

Today encode_server_frame does all of it in one call. It builds the plain frame (version byte, flag_plain, msgpack body), returns that frame when gzip is not allowed or the body is below gzip_threshold, and otherwise compresses the body into a flag_gzip frame. The writer calls it inline, so the I/O thread does the gzip work. To move only the expensive part, the writer needs the step boundaries exposed. I plan to split the function into encode_plain_frame, reaches_gzip_threshold, and gzip_frame, which builds a gzip frame from a plain one by skipping its two header bytes. Then the writer can do cheap encoding inline and send only gzip_frame to the blocking pool.

I keep encode_server_frame as a thin composition so existing callers and its documented contract stay the same. An encoding error from the plain step has to pass straight through, so I check `!plain` first. The threshold test must be exactly the old one: body size at least gzip_threshold, which is plain size at least 2 + gzip_threshold. The new functions need declarations in the header. The writer then needs a coroutine that offloads the job and turns exceptions into failures. A test should check flags for a large gzip-client frame, a small one, a non-gzip client, events, and error frames, which are never compressed.